The sink tests have grown repetitive. Several cases each build a separate sink and set up the same scenario just to check one more behaviour. The suite is slower to read and maintain than it needs to be, and the duplicated setup hides what each test is for. I want the file-sink and handle-sink tests tightened so that related checks share one scenario, with no behaviour left unchecked. That covers creating missing directories, writing large output whole, deleting the file on discard, destroying an open sink, and refusing an invalid handle.

Right now the file-sink group has `CreatesMissingDirectories`, which writes a tiny `<x/>` tree into `one/two/out.xml`. Next to it is `LargeOutputPassesTheBufferWhole`, which writes `LargeTree()` into a flat `large.xml` and asserts the expected text is bigger than `4u * 16384` bytes. Both open a `CXMLFileOut`, write, close and compare the file with `kStart` plus the formatted tree. The real differences are the path and the tree that is written. I can point the large test at `one/two/large.xml`, and then one test checks both that missing directories are created and that the large buffer arrives whole. The small `<x/>` content check goes away, but the exact-content comparison in the large test covers the same ground more strongly.

`DiscardingDeletesTheFile` runs two scopes. The first opens, closes with discard and checks the file is gone and a second `Close(false)` fails. The second builds a fresh sink and a fresh `ReportRecorder` only to open it again and let the destructor discard it. I'd rather reopen the same sink after the failed close, confirm the file exists, and let the sink go out of scope. That tests reopening after close and destroying an open sink in one flow. The recorder then has to live for the whole test, and the "already closed" `Close(false)` may itself leave a report, probably, so I can't assert an absolute count of one. Instead I record `recorder.reports().size()` into `before` just before the scope ends. After the scope I expect exactly `before + 1` reports, and I check `back()` for expression `!m_fOpened` and file `xmlout`. I also still expect the file not to exist afterwards.

For the handle sink, `RefusesAnInvalidHandleAndFailsOnAFullDevice` uses two objects, `invalid` and `sink`. One `CXMLHandleOut` can do both jobs. The refused `Open(INVALID_HANDLE_VALUE)` should leave it closed, so opening it on `/dev/full` afterwards should succeed. That also checks, as a bonus, that a failed open leaves no state behind. The later checks stay as they are: the write of `LargeTree()` fails, and the descriptor is still open according to `fcntl(fd, F_GETFD)`. If the second `Open` turns out to fail, that is a real bug in the sink, and I should not go back to a second object to hide it.

I considered keeping the separate tests and only sharing helpers. But the setup is already mostly helpers (`TempDir`, `Wide`, `ReadUtf16`, `Node`). The duplication is in the scenarios themselves, so merging scenarios is the right cut. The same tidying is going on in the memory-sink, loader and memory-stream tests. There, for example, the destroyed-open-sink report check is rewritten without a case table, and the `PlainOut` helper is hoisted so it is shared. Each of these should stay consistent with the report and sink rules the file tests rely on.

The merged tests must still check several things. Nested missing directories are created for a large write. The file content equals `kStart + Formatted(tree)`. Discard on close removes the file, and a second close fails. Destroying a reopened sink removes its file and adds exactly one `!m_fOpened` report from `xmlout`. An invalid handle is refused without spoiling the sink for a later valid open.